Making and releasing global references through the bridge is slower than it should be when many threads create proxies at once. Every release asks the virtual machine what kind of reference it holds, and the live count is kept in one place that all threads update. I want the count to stay exact however the work is spread: references made on threads that have since ended still count, and so do references made on one thread and released on another. I also want it pinned that a proxy costs one global reference of its own, because every proxy of a class shares that class's reference.

Today EnvWrapper::NewGlobalRef makes the reference and bumps the bridge's count through JNIBridge::countGlobalRef(1). EnvWrapper::DeleteGlobalRef handles a reference of any kind by first asking GetObjectRefType and then dispatching. That query takes a lock in the machine, and making references takes the same lock, so releases and creations on different threads contend. Callers often already know the kind. ObjArrArg drops the local class from FindClass through DeleteGlobalRef, and invokeObject always opens a LocalFrame even when the only reference is the result. The single count is probably a shared atomic that every thread writes, which adds its own contention.

I'm moving the counting to each thread (ulvo::detail::countGlobalRefs), with JNIBridge::liveGlobalRefs summing the per-thread counts. I'm also adding two releases that skip the query because the caller knows the kind: DeleteLocalRef for locals, and ReleaseGlobalRef for references NewGlobalRef made. DeleteGlobalRef keeps its contract and routes its global case through ReleaseGlobalRef, so the count is adjusted in exactly one place. Splitting the release this way fits better than making DeleteGlobalRef cleverer, because only the caller knows the kind without asking the machine.

Per-thread counts bring two edge cases the sum must survive. A thread that ends must not take its count with it. A reference made on one thread and released on another leaves one count positive and the other negative. Only the total has meaning, so a negative share is fine as long as nothing clamps it or drops it at thread exit. The first new test covers both. It makes a shared global and a second one that thread 0 releases, and it has four threads each make a global before detaching. After the joins the live count should be up by 1 plus 4. Releasing everything from the main thread should bring it back to the starting value.

The second test pins the cost of a proxy. Ten KitProbe instances plus one copy should add exactly 11 to the bridge count and, when testing_support::jvmGlobalRefCount can report one (it is non-negative), 11 to the machine's count. So each proxy holds its object and nothing more, and the class reference is not duplicated per instance. When they all go, both counts return to where they were. The class must outlive them, so the test calls a static method on it afterwards, on this thread and on a fresh one, which JNI checking would flag if the class reference had been released.

Other call sites that release references of a known kind should probably switch to the cheaper calls too. The invoke path that has only a result reference can release it directly without a frame. The first test needs the vector header, and the second needs both the memory and vector headers.